Choosing "Edit" or "Font" from a diagram element's context menu can act on a slot that is out of range or no longer holds a live text or picture, for example after the element was deleted. The dialog then shows leftover data or indexes outside the store. Both commands should do nothing unless the context element refers to a valid, in-use slot.

Today mnuOptEdit_Click looks only at contextElement.kind. For Text it opens the dialog with texts[slot].Caption, and for Picture with objects[slot].ToolTipText. It never checks that the slot is within the store's range or that textStatus or objectStatus marks it Used. mnuOptFont_Click already checks that textStatus is Used, but it indexes textStatus with the slot before making sure the slot is in range. A stale or zero contextElement, probably left over after a delete or before any right-click, can therefore read out of bounds or edit a freed slot.

The fix is to guard both handlers the same way. The slot must be at least 1 and no more than ElementStore::Capacity, since the arrays appear to be 1-based, and the matching status array must say Used. I put the range check before any status lookup so the status array is never indexed out of range. A test should cover slot 0, slot Capacity+1, and a freed text or picture slot, and confirm no dialog opens and no font change happens. It should also confirm that valid used slots still open the dialog as before.